The game has no level yet. The craft is a bare scene object that can sink into hills or fly off the land, and there is nothing to avoid or collect. I want a proper player craft with its own model and light, and a world around it: palms to avoid and boxes to collect, scattered over the terrain. Its rules should keep the craft between a floor above the ground and a ceiling, and inside the land. The start-up, frame, camera and input tests must still describe the game accurately once this exists.

The game tests reach the craft through `game.m_Player`, which is a plain `SceneObject`. The start-up test expects the craft at exactly y = 100 and z = 500. The key, quit and mouse tests read `m_Speed` and `m_Orientation` from it. The outside-view camera test relies on the craft still being where it started, so the lagged camera lands at a known place behind it. Once `Game` owns a `Skimmer` in `m_Skimmer` and a `World` whose `Update` runs every frame before the controls, every one of these tests needs another look.

The plain rename is mechanical: every `m_Player` becomes `m_Skimmer`. The speed and orientation checks keep their meaning, because steering still goes through `SteerCraft` on the same kind of craft. The 1.8 after ten frames of 'w' should therefore hold, as long as nothing crashes the craft in those frames.

The start position is the real problem. The world keeps the craft at least 100 above the ground. The driver lets the loop take the window's start-up events, which probably runs `RunFrame` and so `World::Update` before any assertion. Where the terrain under (0, 500) is above zero, the craft is lifted to ground + 100, and the fixed 100 no longer holds. I'd rather not add a test-only switch that turns the rules off, because that would test a game nobody plays. I also don't want to pin the terrain flat. The start-up test should instead ask the scene's terrain for `GetGroundHeight(0, 500)` and expect `std::max(100, ground + 100)`. That also covers ground at or below zero, where the craft stays at 100. This needs the Scene and terrain headers and `<algorithm>` in the test.

For z, I'll loosen the exact float equality to a small tolerance. The world's rules now touch the position each frame, and any adjustment could leave rounding in z even when nothing meant to move it. I won't assert anything about the 1500 ceiling or the land's edges here, since the start point should sit well inside both.

The outside-view test computes a modelview that depends on the craft's position. Since the start height may now differ, I'll put the craft back at (0, 100, 500) explicitly before switching the view. Then the two `Update` calls lag from and settle at that point, and the existing expected matrix stays valid. The comment about the lag position changes to match: it is the previous position, no longer the start position. The later part of that test already moves the craft to the origin for the cockpit identity check, which is unaffected.

The world places its palms and boxes at random, seeded by the time. A palm near the start could crash the craft and break the speed and quit tests unpredictably. The test driver should move any object within 1500 horizontally of the start well out of the way right after `Init`, so every frame test starts in open air. The benchmark that yaws the craft also needs the rename.

What the tests should pin down: the start height follows the floor rule against the real terrain, z stays at 500 within tolerance, and the cockpit view is the initial view. Speed and orientation respond to input exactly as before, and the outside view is still computed from a known position.